When an import is interrupted and a later run finishes it, the final report covers only what the second run did. The counts of works, persons found and added, and precinct problems from before the interruption are lost or mis-stated. A person counted before the break may be counted again, and a precinct error found earlier is never told. The report of a finished import should describe the whole import, with every archive person counted once and the last precinct problem still reported, whether or not the run was broken up. It should also be clear whether the report covers everything or only the part after the break.

Today `Conversion::Walk` starts by clearing `precinctErrorText_`, a member of the conversion. It then walks every row of the works table, adding to `report_.works` for each row before it looks at the resume point. So when a run takes over an interrupted import, the precinct message is only what this run saw. Person counts come from `FindOrCreatePerson`, which adds to `personsFound` or `personsAdded` on every resolution. It has no memory of which archive persons the earlier run already counted. `CountArchiveWorks` appends to `archiveWorksLeft` and sets the totals without resetting them first.

The other side of the work keeps the report across commits: a report log stored beside the progress table at each commit point and taken over when resuming. When that succeeds the restored report carries `includesInterrupted`. My job in the conversion is to add to that restored report without counting anything twice. The precinct text has to live in the report as `precinctError`, so it survives the break and is shown at the end of the finishing run. A member of the conversion would be lost with the interrupted process.

For rows at or below `context_.resumeAfter`, when `report_.includesInterrupted` is set, I skip the whole body: those rows were counted by the earlier run. I skip them before the increment of `report_.works`, which moves below that check. I still seek the row's archive work in `roboty.ntx` and call `taken(recno)`, because `archiveWorksTaken_` is rebuilt from scratch each run. Without those marks the count of archive works with no target work would be wrong. When the log could not be taken over, `includesInterrupted` stays false. The old path then applies, and the summary says the report covers only the part after the break.

For persons, the report keeps `personsCounted`, a list of archive person numbers. At the start of the walk I copy it into an unordered set, `countedBefore_`, for lookup. In `FindOrCreatePerson` a number absent from that set is appended to the list, and only then does a found person add to `personsFound`. A number could repeat within this run. Probably the per-run cache of resolved ids already keeps the same person from reaching this point twice, but that needs a look. `personsAdded` I leave incrementing on every insert. Each insert draws a new id, and the report's id range has to cover them all. An earlier run's add cannot recur anyway, because the person is then found and not added.

`CountArchiveWorks` runs over the whole walk again. It must clear `archiveWorksLeft` and reset `archiveWorks` and `archiveWorksNotInTarget` to -1 first, or an inherited report would list archive works twice. Resetting to -1 also keeps the "not counted" meaning when the flag field is missing. The final precinct message now reads `report_.precinctError`, and `ImportParcels` writes there instead of the member.

A test should interrupt an import at various batch sizes and rerun it to the end. The summary, leaving out the report file's name and the line about the interrupted import, should then match an uninterrupted import's summary exactly: works, completed, persons found and added, archive works not in the target, and the precinct message. A resumed run whose log could not be taken over should still say that its report covers only the part after the break.